The monitor tests that check the event flag directly are flaky when run under emulation. The window has a one-second tick that clears MY_flag. If that tick fires between the moment the monitor receives a netlink event and the moment the test checks the flag, the event is lost and the test fails, even though the monitor behaved correctly. The tests that watch the flag need to see the raised flag reliably whatever the timing. Other tests that depend on the tick running must not be affected.

kernelEventRaisesFlag stores 0 into MY_flag, triggers a uevent by writing to the lo uevent file, and then expects the flag to be set. messageTextBoundedByBytesReceived sends its own message to the monitor's netlink socket. The window also runs a periodic timer that takes the flag down on each tick. Under emulation the tick comes late and irregularly, so it can land after the receive but before the test reads MY_flag. The flag then reads 0 and the assertion fails spuriously. This is a race in the test, not a bug in the monitor.

The narrowest fix is to pause that tick in the two tests that watch the flag. I would rather not widen waits or poll, because a poll can still lose to a clear. I locate the timer through window->findChildren<QTimer *>() and pick the one whose interval is 1000. That picks by the one-second period, so it probably needs a look if the window ever gains a second timer with that interval. The lookup should QVERIFY that the timer exists, so a missing timer fails loudly and does not silently let the race come back.

Stopping the timer must not leak into later tests. burstGivesOneSearchPerTick, for one, relies on the tick running. I add a per-test cleanup() slot that restarts the timer if it is found and inactive. Because cleanup() runs even after a QSKIP or a failed check, the tick is restored on every path. I also need the QTimer include.